When the program lives in a folder whose name is not valid UTF-8, as a Latin-1 system names folders, it does not work properly. The board should start as usual, find its data folder "Wraithmoor Spirit Lists" beside the executable, and read its lists from there. When a file is missing, the error box should name the folder by its real path, with the undecodable byte shown as a replacement character, so a user can still tell which file is meant. Users on non-UTF-8 systems must not be shut out by a folder name.

The program finds its data by the folder it runs from. If that path goes through a text string that must hold valid UTF-8, a folder name carrying a Latin-1 byte such as 0xE9 probably decodes badly. The program then looks for "Wraithmoor Spirit Lists" under a path that does not exist, or it cannot name the path at all. I need to find where the program's folder is resolved and make sure the data paths are built from the raw bytes of that name. Only the text shown to the user should go through decoding, where a bad byte becomes U+FFFD.

There is also a question about the program being started through a link. The test starts it through a symlink whose own name is plain text, pointing at latin1-\xE9/wraithmoor. The program's folder has to be the place the link leads to, not the place the link sits. So the resolution must follow links, most likely by asking the system for the path of the running executable, and keep that path as bytes.

The end-to-end test has to set this up with POSIX calls, because Qt cannot name the folder. It uses mkdir, rename, symlink and unlink; symlink and unlink are why unistd.h is needed. A guard object renames the folder back to a plain "latin1" when the test ends, so the temporary folder can still be removed. The test pins down two things. First, the board window opens. Second, after "Summon List.txt" is deleted, the error box reads "File not found: " followed by the path, with the folder shown as latin1-\uFFFD.